The date picker's keyboard behaviour lives twice: the Qt widget and the terminal picker each work out on their own what arrows, Enter, Page Up/Down and the rest do to the control. They have already drifted apart. The Qt widget has no Home or End, and the two front ends pick the starting cell and turn months by separate code. I want one keyboard behaviour that every front end shares, so a key does the same thing to the control wherever it is pressed. In the Qt widget, Home and End should move the focus mark to the month's first and last day.

Today `SauramitiWidget::keyPressEvent` does all the work itself. Arrows go through `StepFocus` with the control's `Vertical()` setting and the `CellEnabled()` predicate. Return, Enter and Space click the marked `QtLabel`. Page Up and Page Down call a private `TurnMonth`, which steps `CBoMonth` and, past either end, `cboYear`. `focusInEvent` has its own rule: it keeps `focusedCell_` if that cell is enabled, otherwise it takes the cell with `S3() == 0` as the highlighted one and then settles. The terminal picker repeats most of this with its own `PickerKey` enum, day cursor, `TurnMonth`, `TurnYear` and start-day bookkeeping. Two copies of the same rules is why Home and End exist in one front end and not the other.

The terminal picker is already moving onto a shared navigation layer, `navigation::Navigator`, with `FocusModel::Days`. I want the widget on the same layer with `FocusModel::Cells`, because the widget tracks a focused cell index rather than a day number. I could port Home and End into the widget's switch, but that keeps two implementations that drift. So the widget stops deciding anything and becomes an adapter: a small `NavigationKey` maps Qt key codes to `navigation::Key`. Anything the widget doesn't own maps to `Key::None` and goes to `QWidget::keyPressEvent` as before. That covers Tab, which stays with Qt's focus chain, and letters, which go to the lists and the form. `TurnMonth` and `CellEnabled` go away, so their declarations in the header must go too. I still need to check whether `grid_navigation.hpp` is used by anything left in the widget.

Lifetime needs care. The navigator takes the control by reference, so I create it in `CreateControl` right after `control_` and reset it before `control_` in both the destructor and `ReplaceControl`. Every path that uses it checks `navigator_` first. That covers key presses and focus-in before a control exists, and the gap after `ReplaceControl`; those keep falling through to Qt or doing nothing.

The widget still owns the visible mark, so the two must agree. `MoveFocusMark` tells the navigator `FocusOnCell(focusedCell_)` whenever the mark moves for any other reason, such as a mouse click. On focus-in I ask the navigator to `SettleOnCell()` and read back `FocusCell()`, which replaces the local highlighted-cell search. After a key I call `Press` inside `Attempt`, which probably reports a control error the way other calls do. Then I move the mark to `FocusCell()` whether or not the call threw, so that a failed handler cannot leave the mark and the navigator's idea of the cursor out of step. The event is accepted in both cases.

Edge cases to watch: Space now reaches the navigator as its own key rather than being folded into Enter, so whether it still clicks depends on the navigator and should be confirmed. Page Up and Page Down at the ends of the year list must still do nothing. The vertical arrangement must still swap what Right and Down mean. The header comment should describe Home and End and point at the navigation layer.

Tests should cover:
- arrow movement in both arrangements, skipping disabled cells
- Home and End landing on the month's first and last day
- Enter and Space clicking like the mouse
- Page Up and Page Down across a year boundary and at the list ends
- focus-in choosing the highlighted cell when the remembered one is disabled
- Tab and letters still reaching Qt
- the mark still moving when the control raises an error
- replacing and destroying the widget without touching a dead control